Several statements in the main window tests run past the column limit the rest of the project is formatted to. Among them are the Redo shortcut expectation, the loop that searches the check-findings list for the objective row, and the CheckSummary assertion. This makes the file inconsistent and noisy under the formatter. These tests should be brought to the project's formatting, with no change in behaviour.

In this test file some statements sit on a single line that runs past the column width the project formats to. One is the EXPECT_THAT on Item("Redo1")->shortcuts() with its two QKeySequence entries. Another is the for loop over list->rowCount() whose if body assigns row on the same line. A third is the HasSubstr("error") check on Label("CheckSummary"), which carries a trailing comment. The same kind of over-long line turns up in the menu-building code and in the edit-command tests. So this looks like one formatting pass across the project, not a problem with this file alone.

I wrap these at argument boundaries. The second QKeySequence aligns under the first, the if body moves to its own indented line, and the HasSubstr matcher drops to a continuation line. The comment stays attached to that continuation. I do not restructure anything, such as hoisting the item text into a local or adding braces. That would be a code change rather than formatting, and it could drift from what the formatter produces. The semantics must stay identical: the same matchers, the same loop condition (the "worth 0" or "0 points" substrings), and the same assertion order. No new test is needed. The existing tests passing unchanged and the formatter reporting nothing is the check.